When a control grows and overruns its containers all the way up to the top-level window, the window is always enlarged. Many windows lay out their own contents in their resize handling and could make room themselves, for example by shrinking a grid or a comments box. Enlarging them anyway makes windows creep larger for no reason. What is wanted is this: first give the window's own layout code a chance to fit the grown control at the current size. The window should grow only when that fails to fit it cleanly, and nothing it holds should be left misplaced.

Today holdInParents walks up from the grown control. At each container it either grows the sizer that a layout uses or grows the container directly, then pushes neighbours aside and, for a sizer, recurses. When the walk reaches the window, through a sizer that is the window or a parent that is the window, it calls growTo on the window and stops. The window's own code never gets a say. Only that code knows which of its children may give up room, and the rule cannot know that.

I want one attempt, per top-level hold, at letting the window re-place its contents at its present size. I do that by sending it a QResizeEvent with the old and new size equal, as Placement::restore already does. The attempt should be accepted only if it really makes room. The grown control must keep the size it grew to. No widget may newly overrun its container. No new pair of side-by-side siblings may cover one another. To compare before and after, I take a snapshot of the visible widgets in the window, skipping those held by a scroll area. It records which ones are overrun, judged by sizeHolding on their parent for widgets not placed by a layout, and which neighbour pairs from neighboursOf intersect. Widgets that already overran and are waiting their turn should not count against the attempt. The origin and its chain of parents are the exception: after the re-layout they must not overrun, so I drop them from the "before" set.

Because holdInParents recurses through sizers, the attempt has to know the control that started the whole hold. It also must not run twice. So I keep a file-level record of the origin, held as a QPointer, plus a flag saying the layout has already been tried. The outer call sets it and clears it afterwards. Nested calls see an origin present and just do the work, which moves into a separate holdOnce function. If the window being grown is not the origin's window, or the origin has gone away, or the layout was already tried, growing falls back to plain growTo.

If the attempt fails, I must undo it fully before growing. I reuse Placement to capture geometries beforehand. Its restore, though, sends a resize event when the size did not change, and that would re-run the very layout I am rolling back. So restore gains a parameter that skips the second placement, with the default keeping current behaviour for existing callers. The set that TextFollower tracks of moved objects may also change during the trial layout, so I save it and put it back. The helper returns whether the window was grown. The callers in holdOnce return right after it either way, so the window branch now comes before the growTo call rather than after it. This also means a window is never both grown and pushed.

Edge cases remain. A window whose resize handling does nothing leaves everything as it was. The control then still overruns, so the window grows just as before. A layout that shrinks the grown control back is rejected by the size check. A window whose layout makes the control fit but hides one sibling under another is rejected by the covered-pair check. Invisible widgets and other top-level windows among the children are ignored by the snapshot.

Tests should pin down several cases. First, a window with a resize handler that shrinks a stretchable child makes room: the window keeps its size and the grown control keeps its new size. Second, a window without such code still grows by the amount asked. Third, a layout that would overlap siblings or shrink the control leads to a grown window, with the prior geometries of the children restored and no extra resize event observed. Finally, a nested hold through a sizer tries the layout only once.